When the Qt window runs magnified (zoom above 1), the video looks blocky. The window's picture is scaled up by the zoom factor, so each video pixel becomes a zoom-by-zoom block. The screen has the device pixels to show more detail, but they go unused. I want a magnified window to show its video at full device resolution, built straight from the decoded frame. Anything the window later draws over that area should still appear on top. At zoom 1 nothing should change. This matters because users run magnified on high-density screens and the video is the point of the app.

Today the client widget paints the backing surface magnified by `zoom`, so everything, video included, is enlarged pixel by pixel. The presenter builds only one windowed picture, at the video area's logical size, and draws it into `windowSurface_`. Nothing in the window can hold finer content. I'll give `QtWindow` a device-resolution layer, created only when `options_.zoom > 1` and exposed as `Detail()`. The widget's paint event draws it over the magnified picture. The presenter gets a second surface through a new setter, `SetDetailSurface`. On each windowed frame it builds a picture at zoom times the video area's size and draws it at zoom times the video area's place. Main connects the two when the window has a layer.

The hard part is ordering. Controls or other drawing over the video area must not sit underneath stale detail. So the backing surface's draw listener tells the layer to hide whatever rectangle was just drawn, and then reports the draw as before. The presenter draws the window picture first and the detail second, so the detail it just drew survives while the previous frame's detail under the window draw gets hidden. I chose this over compositing inside the backing surface, which would mean making that surface zoom-aware everywhere. Edge cases are zoom 1, where there is no layer, and the presenter setter ignoring a null surface or zoom 1.

The window test should use zoom 2. It fills the surface red and draws alternating one-pixel columns into the layer. The screenshot should show white and black in adjacent device pixels, with red just outside the detail. After a window draw over another part of the detail, both pixels should read red again. A zoom-1 window should return a null `Detail()`.